Since the FreeDict senses are tidied, the reverse index should hold cleaned text such as "být na dně" in place of the run-together "být nadně". But anyone with a reverse cache written before the tidying still sees the old text. The dictionary files themselves have not changed, so the cache is trusted and reused. A reverse cache from before the tidying should be thrown away and rebuilt, so that lookups give the cleaned senses.

As I read it, `ReverseIndex::Load` accepts a cache file under `ReverseIndex::kCacheFileName` when its header tag and the stamps of the index and dictzip files match. The tidying changes what goes into the index, but not the data files. So a cache written before it, carrying the "BREVANTA-REVERSE 2" tag and the current stamps, probably still passes that check. Its rows, like "byt nadne → být nadně", then get served as they are. The cause is that the cache key does not reflect the cleaning rules. I could fold a fingerprint of the cleaning rules into the stamps, or make users clear their caches. The cache format already carries a version tag for exactly this, so I will bump the tag the reverse index writes and expects. Any old file then fails to match and gets rebuilt.

I still need to check whether other cached artefacts store sense text that the tidying changed. If they do, their tags need the same bump. The test builds a tiny eng-ces dictionary and uses `WriteCache` to plant a cache with the old tag, the real stamps and the run-together row. It then loads and checks that the origin is `CacheOrigin::Built`, that "být nadně" finds nothing, and that "být na dně" finds one entry. That pins down both the rebuild and the content.